Print charts colour their runs from a private copy of the sequential palette, and that copy has drifted from the one the on-screen charts use: its green end is darker. Printed and on-screen charts should come from one palette so the same runs look the same everywhere. The print-chart colour helper should keep its behaviour otherwise: colours spread evenly from start to end, and a single run takes the middle.

Today SequentialColor(index, count) in the print-chart code holds four RGB anchors: dark violet, blue, teal and green ending at 70,170,70. It maps index to t, which is 0.5 when count is at most 1 and otherwise index / (count - 1). It clamps t to 0..1 and interpolates linearly between neighbouring anchors. The charts have their own sequential palette taking a position from 0 to 1, and its green end differs. The duplication is the cause. Tweaking these anchors would only keep two tables that can drift again. So I keep the index-to-position mapping here, including the 0.5 middle for a single run, and hand the position to the chart palette's function. The local table, its interpolation and the <array> include then go.

The local code clamped t. I still need to check that the shared function clamps too, because an index outside 0..count-1 would otherwise reach it unclamped. The header comment should now point to the charts' palette instead of describing its own colours. In the test, the start colour stays 68,1,84. The end colour becomes the shared palette's 95,200,97. Ten runs should still give ten distinct colours.